The journal keeps a line and an image copy for every write and save, but reads leave no trace. Nobody can ask "which transceivers have we touched, and what did each last hold?" without digging through journal lines by hand. I want reads, including the read that `verify` does, journalled as well, each with a copy of exactly the bytes the transceiver returned. I also want a `register` command, readable by people and available with `--json` and `--serial`, that lists every transceiver seen, newest activity first. Service staff need this to know what was configured and what a unit last reported.

Today the journal records writes and saves. Each line carries time, program, link, target, serial, result and message, plus a sha256 and a copy of the image sent. A read from the CLI or the window appends nothing. So there is no record of what a transceiver held when someone looked at it, and nothing groups lines per device. Answering "what happened to unit 12345" means filtering raw journal lines.

The first need is a read line of kind "read" with the same fields. On success it gets a copy and a sha256 of the image exactly as it came back. The copy has to be the raw returned bytes, not something rebuilt from parsed settings. Reserved bytes and bytes after a text's end, such as the last APN byte, are never shown or rebuilt, and a rebuilt copy would quietly lose them. A failed or interrupted read keeps no copy and claims no sha256. Its serial is whatever the read found: empty when no common block arrived, or filled if the failure came after it. Because `verify` reads too, it should leave a read line, and that read then becomes the written unit's last read.

For the register I plan to derive everything from the journal rather than keep a second store. That way there is one source of truth and nothing can drift. Entries are grouped by serial. Each entry carries the write count, the last write and the last read (null when absent), lastActivity, a problems list and a history that runs newest first. Entries are ordered by lastActivity, newest first. A failed read with no serial still becomes an entry, under an empty serial, so a dead unit is visible and not silently dropped. The JSON output also names the journal path, so scripts and this test can find it. The text output uses the window's own words, for example "LAN 127.0.0.2  выполнена" for a write and "выполнено" for a read, so both views read alike.

On edge cases: a write must not count as a read, so after two writes lastRead stays null. lastActivity for a written-only unit equals its last write's time. The timestamps are ISO-8601 UTC, so comparing them as strings orders them correctly. `--serial` narrows the list to one entry and exposes its history: the verify read first, then the writes.

The CLI test first asks `journal --json` for its path and removes that folder, so its counts start from zero. It then primes the LAN simulator with an image whose reserved bytes and last APN byte are unusual, reads it as serial 11111, and writes the sample file twice. It pins down the order and the writes count, the outcome, program and target, and that each copy decodes back to exactly the image sent or returned. It also checks that problems are empty and that the text table lists 12345 above 11111. After a verify and a read that fails partway through, 12345's last read copy must equal the image sent, its history must hold three items, and a third, serial-less entry must show a failed read with a null copy.

Elsewhere, the journal tests need cases for read lines across done, failed and interrupted results, and the window tests need one showing that a window read leaves its line and an exact copy. The help text and the decoder for a copy's image probably need a look as well.